At startup the program needs to know whether any sound output device exists. Today the only way to get that answer is through the sound test form, which has to be built as a window first. Startup should be able to get the answer without creating or showing that window. Separately, the sound test window should take keyboard focus when it opens.

Right now `get_CheckResult` is a member function. It calls `deviceCount()`, stores the result in `device_Count`, and returns whether that count is above zero. To call it, someone has to construct a `check_SoundDriver_Form`. The constructor sets a skin, a size, a picture and a palette, which is a lot of work just to ask whether output devices exist, and startup asks this before anyone has opened the sound test. I'll add a static `hasOutputDevice` that returns `deviceCount() > 0`, using exactly the same `> 0` test. It doesn't touch `device_Count`, which it can't as a static. `deviceCount()` probably needs to be callable without an instance, and I still need to check that. I'm keeping `get_CheckResult` as it is, because the form itself probably relies on `device_Count`.

While I'm working on the constructor, I'll also set `TakesFocusOnShow = true` so the sound test window takes focus when it appears. The startup path still has to be changed over to call the static function, and I haven't looked at that code yet. Tests should check two things. With zero devices, `hasOutputDevice` returns false and no window is created. With one or more devices, it returns true and gives the same answer as `get_CheckResult`.